The metafile helper is about to run inside a bubblewrap sandbox as well as under Landlock. Both confinements have to expose the same set of readable paths: libraries and the linker cache, Qt's plugins, fonts and fontconfig's configuration and caches, and the CPU topology under /sys. Today that list lives only inside the Landlock code, so a second copy would soon drift from the first. There should be one list that both use. Separately, AddressSanitizer builds made with clang do not get /proc/self added to the list, so a sanitizer report there fails under confinement.

Right now `readablePaths()` builds the whole list inline. It hardcodes system library, font and fontconfig locations. It adds Qt's plugin path from `QLibraryInfo`, plus the home and XDG-relative font locations through a small `homeOr` helper that falls back to the home directory when a variable is not an absolute path. Then it appends /proc/self when `__SANITIZE_ADDRESS__` is defined. The helper's parent now starts the process through bubblewrap in `renderMetafileInHelper`, and that launcher needs the same paths bound into its namespace. If it kept its own copy, a font directory added on one side could go missing on the other, and decoding would break under only one of the two layers.

So I move the list and `homeOr` into a shared place under common, as `decodingReadablePaths()`. The platform code and this file can then both include it. `readablePaths()` becomes that list plus whatever the build's sanitizer needs, and the header comment should say so. The Qt includes for `QDir`, `QLibraryInfo` and `QStandardPaths` go with the list. The sanitizer addition stays here and does not go into the shared list. Bubblewrap probably has its own way of handling /proc, and there is no reason to widen it for every build.

For the sanitizer, GCC defines `__SANITIZE_ADDRESS__`, but clang signals ASan through `__has_feature(address_sanitizer)`. I define a single `VLM_ADDRESS_SANITIZER` macro at the top of the file. The `__has_feature` test sits nested under `defined(__has_feature)` so compilers without it still preprocess cleanly. A test should check two things. First, every entry of `decodingReadablePaths()` appears in `readablePaths()`. Second, /proc/self is present exactly when the build has AddressSanitizer, whichever compiler built it.